Batch mode should be its own part of the program, separate from the command-line front end. Its TSV rows should gain columns, including one that says which input and line each hand came from, and it should be able to write a header row. The check that batch rows show the same values as the interactive panel must keep passing with the new row layout and exit status.

This front-end test feeds a list of hands through `runBatch` with the TSV format and no files. It splits each output row into fields, expects exactly 12, checks that the hand column matches `handText`, and checks that fields 3 to 11 equal what the panel shows. It pulls its headers from `cli/` and its in-memory file helper from the test root. It calls `runBatch` with two options and compares the result to `batch_status::ok`.

Batch mode is moving under `batch/`, and the memory-file helper moves under `support/`, so the includes follow both. The options now take a third field saying whether to write a header, and the result type is now `ExitStatus`. Here I pass `true`, the same default the new batch tests use. I still need to check that the row loop skips the header line before it reads the first hand. A row now has 14 fields: board, seat, the hand, the values, and an input location such as `<stdin>:1` at the end. I keep comparing only the nine panel values at f[3] to f[11], because the extra columns, the source at least, are probably not on the panel. The test should pin the new field count and keep the panel comparison unchanged.